The store opener creates its data file with owner-only permissions through an ad hoc helper buried in an anonymous namespace, using raw POSIX calls. Other parts of the application that write private data need the same behaviour. The wanted outcome is one shared way to create a file readable only by its owner. The store should keep its current behaviour and error reporting.

Today ModelContainer::open checks that the path is not a folder. If the file does not exist yet, it calls the local createPrivateFile. That helper opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and treats EEXIST as success so a race with another creator is harmless. It reports any other failure as "Cannot create %1: %2" with strerror. The helper is private to this file, which is why this file pulls in fcntl.h, unistd.h and QFile. Other code that writes private data would otherwise copy it.

I am moving the logic into base/privatefile.h as makePrivateFile. It returns an empty QString on success and a message on failure, rather than our Status. Base code probably should not depend on the store's result types, and a string is all the caller needs to build a StoreError. The call site shrinks to a check for an empty error, and the POSIX and QFile includes go. The new base function must keep the same semantics: O_EXCL with EEXIST treated as success, mode 0600, close-on-exec, and a message that names the path and the system error. I also need to add the new source to the build. A test of makePrivateFile should pin the resulting 0600 permissions and confirm that an existing file returns an empty error. It should also confirm that an uncreatable path, such as one in a missing directory, yields a non-empty message.